When a notice's frequency or site coordinates are not numbers, the duplicate check by frequency, coordinates and administration quietly reports "not found", and the notice is stored as if it had been checked. The report should say instead that the duplicate check could not be made.

Today findSameFreqCoordAdm returns Lookup::NotFound in two cases. The first is when the frequency fails to parse. The second is when any of the degree, minute or second parts fails as an int16, and that includes empty degrees and out-of-range values like 99999. So the caller cannot tell "compared and absent" from "never compared". I want a fourth value, NotChecked, in the Lookup enum so that this difference reaches the caller. It also needs a header comment saying when it is returned. Empty seconds still count as 0 and so remain checkable. I prefer an enum value to reusing Failed, because Failed carries a connection error and nothing went wrong with the database.

The import loop then has to treat NotChecked differently. After a successful store it should write a line saying the duplicate check could not be made. That message is probably best placed after the Failed and not-stored branches. The tests should move the unparseable cases to expect NotChecked and keep real mismatches, such as another frequency, hemisphere or administration, as NotFound. They should also add cases for missing latitude minutes and non-numeric seconds, and confirm the key stays untouched in every case.